Files written before deleted entries were kept in a Trash have no place to hold them. The start-up upkeep only rebuilds name indexes, so an older file never gets the Trash tables, and a server database is left untouched. Bring older files up to the current layout at start, empty Trash included, and bring a server's schema up to date as well.

Today updateIndexOrder reads PRAGMA user_version. When it is below kSchemaVersion, currently 2, it runs REINDEX UNICODE_NOCASE and sets the new version in one transaction. updateFilingDatabaseIndexOrder returns true at once on a server. With schema version 3, a single step no longer fits: a version 2 file needs only the Trash tables, while a version 1 file needs the reindex as well. So I'll rename the pair to updateFileLayout and updateFilingDatabaseLayout and build the script from the stored version. Below 2 it reindexes, below 3 it runs trashTablesSchema with CREATE made IF NOT EXISTS, because a file laid out by a later version and marked down may already hold the tables. It still stays in one transaction. On a server, the Layout variant opens the filing database and calls server_schema::updateServerSchema instead of doing nothing.

Every caller has to move to the new names. That includes this server test, which today asserts that the filing-database call succeeds and leaves `updated` false on a server. Whether that still holds once updateServerSchema runs, for a server already at the current layout, needs a look. The refusal message becomes "Updating the layout", and the FileUpkeepOnly refusal stays. File tests should pin down three things: an old file comes out with `updated` true, a sound integrity check and user_version at kSchemaVersion, and a second run changes nothing.